The teacher's personal spelling word list is mishandled in two ways. A list the teacher kept in Windows-1252 with another editor is read as UTF-8, so its accented words are lost, and new words are appended in the wrong encoding. When the list cannot be written, the word stays known only while that one window is open. The teacher is told so in a hand-built message. The wanted behaviour has four parts. The list keeps its encoding. "Add to Dictionary" is not offered for a word the list's encoding cannot hold. A list that is read-only or linked is reported and left untouched. The word stays known for the rest of the run.

Today the spelling reader assumes the teacher's list is UTF-8 and decodes it with QString::fromUtf8. A list kept by hand in a Windows editor is often Windows-1252. Its bytes such as 0xE9 then come out as replacement characters, so "élève" is never recognised. Adding a word writes UTF-8 into a Windows-1252 file, which mixes encodings in one file. Only one failure case is tested now: the folder path passes through an ordinary file, so it cannot exist. The dialog builds its own message text, and the word is known only while that Spelling object lives.

My plan is to read the bytes first and decode them as strict UTF-8. If decoding fails, I fall back to Windows-1252 and remember that choice, so later writes use the same encoding. I prefer this to a user setting because the file itself tells us its encoding, and hand-edited lists are exactly the ones that need it. A byte-order mark is still dropped. Line endings may be CR, LF or both. A word that Windows-1252 cannot hold, like "Kőrbish" with its ő, cannot go into such a list. So the dialog should not offer "&Add to Dictionary" for it, instead of offering it and failing. The engine needs a way to ask about this; canAddToWordList can check it against the encoding found on disk.

Writing is where the edge cases are. Replacing the list with a fresh plain file would turn a symlink into a private copy. It would also split a hard link away from the other name of the file, or work around a read-only bit the teacher set on purpose. Before replacing, I check the list with lstat. It must be a regular file with a single link, owner-writable, and access(W_OK) must succeed. If no list exists yet, writing is allowed. In any other case the save fails and the file stays byte for byte as it was. When the last line has no line end, the new word must not run into it, so CRLF goes in first.

When saving fails, the word should stay known for the rest of the program, not just for this dialog, or the teacher meets the same underline in every dialog. A process-wide set of unsaved words does that. The message moves into core/messages.h as tl22WordListNotSaved, taking the native path, so the wording sits with the other numbered messages. The header comment on addToWordList needs updating to match.

In the tests I split the failure case from the earlier test into its own one that loops over four setups. The first is the folder-is-a-file case. The second is a read-only list. The third is a symlink, made with QFile::link, to a list elsewhere. The fourth is a second hard link, made with ::link from unistd.h. For each one the test checks four things: the word is no longer underlined, the single message equals tl22WordListNotSaved with the native path, the list still holds "maps\r\n" where it exists, and the symlink is still a symlink. A fresh Dialog must also see the word as known.

A separate test covers encoding. It writes a Windows-1252 list and checks that "élève" and "naïve" are known. Adding "Blorpé" should append its 0xE9 byte with CRLF. "Kőrbish" must not get the menu entry. Then it rewrites the list as UTF-8 with no final line end, adds "Kőrbish", and expects CRLF to be inserted before it, with UTF-8 bytes and no messages. A small helper, writeFile, keeps these setups short.